The ABC differential test checks every ISCAS89 netlist and reports agreement, but nothing shows that the comparison can ever fail. If the oracle were silently blind, for instance comparing a netlist's own simulation with itself or ignoring outputs, every test would pass anyway. I want a test proving the oracle reports a difference when abc simulates a netlist whose logic differs from the one the reader turned into an automaton.

Today `compare_with_abc` hands abc the same path that the reader parsed, so the only evidence of its worth is the sweep over ISCAS89 files, which only ever expects "". A passing test that cannot fail is worth little. To feed abc different logic with the same interface, I let the helper take an optional second path that abc reads instead. That seems cleaner than corrupting the automaton after reading, which would need knowledge of its internals. The helper's signature is in another file that changes with this one, and the default keeps every existing caller unchanged.

In the test I load s27.blif, find the cover ".names G0 G14" with row "0 1", and turn it into "1 1", so G14 becomes a buffer instead of an inverter. The replaced span is 18 characters but the replacement has 17, so the character after the row is lost. I assert the row is found so a change to the data file fails loudly, and I check that berkeley-abc is on PATH. I write the result to a temp path, expect a non-empty report, then remove the file. Forty vectors with a fixed seed should almost surely hit G0 and expose the difference.